A child process that prints one very long line (several megabytes) amid ordinary short lines makes the pipe reader do needless work. While the line builds up across reads it is held on its own, but once its end arrives it is copied into the current batch's text, and then copied again into the shared display buffer before the line handler sees it. For a multi-megabyte line that means extra copies and extra peak memory. Long lines should reach the handler without these copies, while every line still arrives whole, in order, and after exactly the characters that precede it.

Today HandOver cuts the incoming bytes into pieces of Batch bytes and builds one TBatch per piece: the raw bytes for OnOutputChar, the line text packed into Text, and the line ends in Ends. Text without a LF yet is kept in the member Line. When a LF turns up, Line is moved into the batch text, which is always still empty at a piece's first LF. The rest of the line and the later short lines of that piece are then appended after it, so a long line is copied in full as the text grows. DeliverBatch then copies each line into the reused Shown buffer before DeliverLine, which is a second full copy of the big line.

I want to keep merging a small leftover, one under ReadSize, into the batch text as now, since copying a few bytes is cheap and keeps short lines packed. A leftover of ReadSize or more stays in Line: the rest of the line is appended there, a trailing CR is chopped, and Line is moved into a TBatch of its own with a single end, which is posted at once. Because OnOutputChar must see the characters up to that line's end before the line itself, I track the first byte not yet posted in `from`, give the lone batch the bytes from there through the LF, and move `from` past it; the piece's own batch gets its Bytes only at the end, from `from` on. That keeps bytes and lines in step and in order. On delivery, a line that spans the batch's whole Text is passed to DeliverLine directly rather than through Shown. Rewriting the short-line path is not needed, and capping Shown alone would not avoid the copy.

The test for big output should now put one line of 3,000,000 bytes between two runs of 80-byte lines, check every line's content, and check that the character count seen when each line arrives matches the running total of line lengths, so a byte posted early or late shows up. It should also check the total character count and the exit code.